In the sample-round journey test, the per-label readability check squeezes the "skip labels with an empty box" rule and the ink assertion onto one line. That makes the rule easy to miss and awkward to extend. Make the skip a clear step of its own while keeping exactly the same checks.

Inside the per-hole loop, the test checks that no text pixels are stray or shared. It then walks `labels` by index and, only when `labels[i].Box` is not empty, expects `owners.inked[i]` to be greater than 5. The failure message gives the label text and the position `at`. Labels with an empty box are skipped, probably because they aren't drawn on that hole. The problem is only that the condition and the assertion sit together in one `if` line, so the exemption reads like part of the assertion.

I'll turn the condition into a guard that does `continue` for empty boxes, and leave the assertion on its own line. I'm keeping the index loop and not filtering the labels first, because `owners.inked` is indexed in the same order as `labels`. The skip rule, the threshold of 5, the message, and the later `EXPECT_GE(holes, 9)` all stay the same. No new test is needed. The existing journey test should pass or fail on exactly the same cases as it does now.